When a drop onto the Plot puts some sets on the chart but leaves other files out, the message about the leftovers appears as a red failure. That overstates the problem, because the drop did part of what was asked. It should be an orange notice, and red should be kept for drops that load nothing. A second problem is that a drop of thousands of files the Plot does not open produces a message naming every one of them, which is unreadable. Name the first few and count the rest, for example "… and 9,990 more", so the message stays a few lines long.

Today `openPathsInChart` splits the dropped paths into those the way can take and `notTaken`. If nothing is loadable, it calls `host.showFailure` with `kNotLoaded` followed by every refused name joined by "; ". Otherwise the reads run on a worker. Afterwards the code gathers the failures, the partly loaded archives and the warned files into one text and always passes it to `showFailure`. The simulator route in `loadIntoSimulator` joins its failures the same way, either onto `device->entriesNote` or into a failure when no device results. So there are two faults. Partial success is reported with the same severity as total failure, and no join has an upper bound.

For severity, I need to know whether anything reached the chart. Each `SharedPathLoad` carries `added`, so I keep an `anyAdded` flag while walking the loads. When the combined text is ready, I send it to `showNotice` if any set was added and to `showFailure` otherwise. This covers the mixed cases the existing tests exercise. One is a.s2p landing beside readme.txt and empty.s2p. Another is cut.s2p read with warnings beside a missing gone.s2p. A third is mixed.zip, which loaded some entries, dropped together with none.zip, which loaded nothing. In each of these, the single message moves from `failures` to `notices`. The branch where nothing was loadable stays a failure, because nothing can have been added there. Per-path checks would be a poorer fit: one combined message already speaks for the whole drop, so a single flag over the drop is the right granularity. On the host side, `showFailure` and `showNotice` probably should go through the message bar's outcome call, refused and partial, rather than fixed colours with a 4000 ms timeout. That keeps each kind's look and duration in one place.

For length, I want one helper that every join can call: `boundedNames(list, "; ")`, placed with the message bar so other callers can reach it. It names the first ten entries and appends " … and N more", with N grouped by thousands. I use it for the `notTaken` failure, for the failures line that is prepended to `partly`, for the final join of `partly`, and for both simulator messages. Truncating characters instead would cut a name in the middle and lose the count, and the count is the useful part when thousands of files are refused.

On edge cases: if there are ten or fewer items, the list must pass through unchanged, so the existing exact-string tests still hold. Because the bound is applied to the failures before they join `partly`, the outer call rarely has anything to trim. The upper-casing of `partly.first()[0]` still runs before joining, so the capital "Not loaded" or "From mixed.zip" is kept. The count's thousands separator depends on how the number is formatted. The test expects "9,990", so I should check whether the formatting depends on locale.

As for callers, the existing tests that expected a failure for a partial drop switch to `notices`. The mixed.zip test also asserts that `failures` stays empty. The gone.s2p with cut.s2p test keeps its start and end checks but reads them from notices.

The new test drops 10,000 .png paths, none of which the Plot opens, so the result is a failure, not a notice. It checks that the message starts with "Not loaded: p0.png (", names p9.png, does not name p10.png, and ends with " … and 9,990 more". It uses `QTRY_COMPARE` so it does not rely on whether this branch is synchronous.